The calculator dialog header and the tuning window source drift from the project's formatting style. Includes are out of alphabetical order, and several declarations and calls wrap in ways the formatter would not produce. I want them brought into line so later diffs carry no formatting noise.

This is purely a formatting pass; nothing about behaviour changes. In the header, <optional> comes before <memory>, which breaks the sorted include order. The declaration of CalculatorDialog::label runs past the column limit on its second line, where the colour default and the alignment default share one line. The cleanup is to sort the includes and give the align parameter its own line. The default values stay exactly as they are, colors::black and Qt::AlignLeft | Qt::AlignVCenter. That means every call site that omits them still gets the same label styling.

TuningWindow::buildControls has the matching problem at its call sites. Several label calls wrap differently from how the formatter breaks them. In some the break belongs after the assignment, in others after the call's opening arguments. I re-wrap them without touching any argument, rectangle or string. No test is needed beyond a build, since the arguments are unchanged. Running the formatter over the rest of the project is probably worth doing so nothing else is left stale.